The same record field-name strings, such as "conversation_id", "message_nr", "account_id", "hook_key" and "lock_account_id", are declared again as private constants in many model source files. If the server renames a field, every copy has to be found and edited. A missed copy fails silently, as a lookup that returns nothing. The shared record keys should be defined once and used by every file that reads or writes those fields.

This message model file defines its own anonymous-namespace QString constants for conversation_id, message_nr, account_id, message, mk_message_type, posted_time, hook_key and lock_account_id. The member, attachment, hook, search and file code each keep their own copies of the same strings. Nothing checks that the copies agree. A typo such as a wrong spelling of "mk_message_type" in one file would still compile and would only break parsing or querying at run time. I am moving the keys that more than one file uses into a shared ZVRecordKeys header under a zvrecord namespace. Each file then pulls in only the names it needs through using-declarations, so the unqualified names like kMessageNr keep working at every call site without edits. Keys used only in this file, such as kTags, kPinWeight, kMarkedText and kSearchWeight, stay local, because moving them would enlarge the shared header for no benefit.

The local definitions and the using-declarations cannot coexist. The anonymous namespace's names are also found from the enclosing scope, so a leftover local copy would make unqualified uses outside it ambiguous and fail to build. Each migrated name therefore has to be deleted locally. The type stays QString, so argument types at call sites do not change. The header should probably not use inline-namespace tricks that leak names. A test should check that each shared key still spells exactly the string it replaced, and that a message record still round-trips through parsing and saving.